Several control implementations define free helper functions with the same names, such as a style getter and a paint routine. When the control sources are built together, these definitions clash and the build fails. The static control should compile cleanly alongside the button, scroll bar and list box controls, and its behaviour should stay exactly the same.

In the static control, a one-line `Style(HWND)` helper reads `GWL_STYLE`. `Paint(HWND, HDC)` draws the control, and `StaticProc` passes it to `PaintWith` on `WM_PAINT`. The button, scroll bar and list box sources define their own `Style` and `Paint`, and some also define `Notify`, `Measure` or `Layout`. Apart from the `Layout` struct, these are plain free functions, and `Style` and `Paint` have identical signatures. When the sources are combined into one translation unit, or probably even at link time, the definitions collide. Putting each file's helpers in an anonymous namespace or marking them `static` would fix separate linking. It would not fix a unity-style build, though, because everything then shares one translation unit. Giving each helper a control-specific name works in both cases, so I am renaming them per control, as the other control files are doing too.

Here that means turning `Style` into `StyleStatic` and `Paint` into `PaintStatic`. I also need to update every caller: the style read at the top of `PaintStatic`, the one at the start of `StaticProc`, and the function pointer handed to `PaintWith`. Nothing about the logic changes. The `SS_NOTIFY` hit-test and the `SS_TYPEMASK` dispatch keep reading the same style bits. The test to pin down is that all control sources build together without redefinition errors, and that static controls still paint and hit-test as before.